The source tree's module layout no longer says what anything is. Headers live in loosely named top-level folders such as "browser", "browsers", "shell", "pages" and "platform". Outline/heading-tree code is split between "browser" and "shell", and generic helpers like progress reporting and event-loop yielding sit under "platform" next to real OS glue. This makes it hard to tell core logic from platform or UI code, and hard to know where a new file belongs. The core library's files should sit under one clearly named root, grouped by what they do, with namespaces that match their folders.

Right now HelpFileBuilder includes its own header as "pages/HelpFileBuilder.h" and pulls in "platform/ProgressView.h", "shell/Workspace.h", "settings/Registry.h" and several "store/" headers. Its body calls platform::yieldToEventLoop() before prompting for the compiler, while polling the compile process, at the start of makeChmFile, and before opening the desktop folder. It also types its progress pointer and hide guard as platform::ProgressView and platform::HideProgressAtEnd. None of that is broken. The problem is where things live. ProgressView and yieldToEventLoop are not OS integration, so "platform" is the wrong home for them, and Workspace being under "shell" hides that it belongs with the heading tree.

The reorganisation puts the core library under a "core/" root. Progress and yielding go to "core/common" in a common namespace, Workspace and the heading-tree pieces go to "core/outline", and the remaining folders keep their names under the new root. I could leave the old include roots working with forwarding headers or namespace aliases. I'd rather not keep two names for everything, because the point is a single layout. So every include and qualified name gets updated in one pass. In this file that means the include block, which I also re-sort alphabetically under the new paths, the four yieldToEventLoop calls, and the two ProgressView/HideProgressAtEnd spellings.

Some names stay put. MessageIcon, DesktopServices and ShellFolders really are platform facilities, so platform::MessageIcon::Exclamation and platform::DesktopServices remain. Their headers move to "core/platform/" without a namespace change. m_ws.services().progress has to hand back a common::ProgressView* now, so the services struct and Workspace need the same update. FavoritesExchange, DocumentLifecycle and the bookmark HTML reader get the matching rewrite, and the build's include directories and file lists will probably need a look too.

Behaviour must not change. The compile loop still polls every 50 ms against the same deadline, and the yields happen in the same places. The existing tests should build against the new paths and pass untouched. The meaningful check is a clean build with no leftover references to the old folders or namespaces, plus the help-file and favorites tests still passing.